A connection's login status is tied to a process-wide blink-phase global. Connecters store that changing number as their status, and tests must reset the global in SetUp. The status should stay fixed while logging in, and blinking should be decided only when the state is reported to the host.

Right now StartLogin and OnDisconnect call SetStatus(g_blinkPhase), so the stored m_status becomes 1 or 2 depending on whatever the global holds at that moment. GetStateString also reads g_blinkPhase to pick the reported number. The header describes 1 and 2 as one "Login" state, but the stored value depends on timing. The state-table tests have to force g_blinkPhase = 1 in SetUp, and they encode "-1 = g_blinkPhase" in their rows. I want the connecter to always store eLS_Login1. GetStateString should take the phase as a parameter, and Client::NotifyConnectionState should fetch it once from the host through m_pHost->GetBlinkPhase(). Trade and md then report the same phase. That phase also covers the logged-in-but-cycle-incomplete case.

Passing the phase in keeps the connecter a plain state machine with no global dependency, so it is easier to test than reading from an injected host. The reporting logic keeps the same shape. Login1 or Login2 maps to the passed phase, and Logout reports UnLogin. The BlinkPhase.h includes go away. Tests should expect eLS_Login1 after start, after a refusal with addresses left, after connected, and after a drop of an established login. Probably a test should also check that GetStateString reports the phase it was given.